When Stolva is ended by a logout, a `kill` or Ctrl-C instead of closing its window, it leaves its socket file and its `Stolva.lock` file in the data folder. The next start on that folder can then find these leftovers instead of a clean folder and may not become the running copy. SIGTERM, SIGHUP and SIGINT should each remove both files before the program ends. The program should still report that it ended by a signal, and the next start on the same folder should become the running copy.

SingleCopy is the class that makes one copy own a data folder. It holds a QLockFile, a flock on the folder and a local server whose name comes from the private `serverName()`, built from `m_dataPath`. All of that is cleaned up only when the object is destroyed. With the default handling of SIGTERM, SIGHUP or SIGINT, the process dies without running destructors or leaving the Qt event loop. The kernel drops the flock, but the socket file and `Stolva.lock` stay on disk. The next start then probably meets the stale lock file or a dead socket.

My plan is to catch these three signals, let the normal shutdown path remove the server and the lock, and then restore the default action and raise the signal again. That way the exit status still says "killed by a signal", which is why the test expects `QProcess::CrashExit`. Calling `exit(0)` inside the handler would be simpler. It would hide the real cause from whoever sent the signal, and most of the cleanup work is not allowed inside a signal handler anyway. The flock needs no extra handling.

The test has to know where the socket lives without building a SingleCopy of its own, because that would take the folder itself. So I am making `serverName` a static that takes a canonical path, keeping a thin instance wrapper, and adding a public static `socketPath(dataPath)`. It probably canonicalizes first, since temporary directories can sit behind symlinks. The test is data-driven over the three signals. It starts the real binary through `STOLVA_BINARY`, which the build still has to define. It waits up to 20000 ms for both the socket and `Stolva.mdb` so startup has really finished before the kill. It then requires a finish within 10000 ms, a crash exit, no socket, no `Stolva.lock`, and a fresh SingleCopy whose `acquire()` returns `Acquired`.